The family upgrade pages for RK110, RK120 and PQ310 each keep their own copy of the code that loads the remembered .bin and .AUT paths into the edits when the product changes. The RK110 and RK120 copies are identical, and PQ310 adds its own path and button handling. The watch timer id is also declared per page. The family panel should own this shared behaviour once, so the pages cannot drift apart.

Today ShowFilePaths is a per-page override. RK110 and RK120 both read RememberedPath for kFileBin and kFileAut into m_binPath and m_autPath and fill both edits. PQ310 sets only m_editBin from m_path. Its RememberedPath and RememberPath ignore the file kind, and its UpdateButtons copies m_path into m_binPath and enables the bin button itself. I will move the RK110/RK120 body into CFamilyUpgradePanel as the default ShowFilePaths. I am choosing this over keeping the PQ310 variant because PQ310 can fit the general form if its RememberedPath returns m_path only for kFileBin and an empty string otherwise, and RememberPath stores only for kFileBin. Then the .AUT edit is simply cleared on that page. I still need to check that PQ310 really has an m_editAut the base can touch, and how it is shown there.

Dropping PQ310's UpdateButtons means the base version must enable the bin button on the same conditions (not checking, not upgrading, a port, a path) and must see a current m_binPath. Since m_binPath was set inside UpdateButtons, I need to confirm it is set on browse as well as in ShowFilePaths. The watch timer id 501 moves to the base, and RK120 keeps its 500 as an explicit shadow. The RK110, RK120 and PQ310 overrides go, and so does the ShowFilePaths mention in the class comment. A test should switch products and check each page's edits, and check that PQ310 never keeps an .AUT path.